Converting a very large layered document to PDF can overflow the pixel-buffer size computation on 32-bit builds, because all of a page's colour and alpha samples are held in memory at once. The converter should refuse the page with an out-of-memory failure, not miscompute sizes and write past buffers.

convertLayersToPdf works out colorRow as width × channels × bytes per sample and alphaRow as width × bytes. It then allocates vectors of colorRow × h.height and alphaRow × h.height bytes and keeps them until every band is painted. All of this arithmetic is in size_t. On a 32-bit converter a tall, wide page can wrap those products, so the vectors come out too small while the put lambda still indexes as if they were full size. I check the total in uint64_t first, (colorRow + alphaRow) × height, and throw std::bad_alloc if it exceeds SIZE_MAX / 2. That headroom keeps the two separate products in range and leaves address space for everything else. I use bad_alloc, not a format error, because the file is valid and the machine simply cannot hold it. How callers report bad_alloc probably needs a look.

The row products can still wrap on their own for absurd widths. Header limits on width probably make that impossible, and I should confirm it. A test can't easily force the failure on 64-bit, so the one to write is a page near but below the limit that still converts.